Large monthly attendance reports don't fit the spreadsheet exports we have. The Excel File export's worksheet holds fewer rows than a busy club's month of visits, and the page-by-page exports repeat titles, headings and page numbers on every page. Dates and times also arrive only as printed text. Users want an "Excel Workbook (*.XLSX)" export, also available as `--format xlsx`, that gives one clean table. It should have the titles once, one heading row, a row per visit with real date and time values, and the total. The heading row should be frozen, the table filterable, and the columns readable without resizing.

This test file exports worksheets through WK1, WQ1 and XLS filters and checks them with readers from the distribution. Those readers are python3-xlrd, ssconvert, wks2csv and LibreOffice. Each reader's CSV output must contain every line of the report, and a reader that isn't installed skips its tests. The new workbook filter needs the same outside check. Its promise is different, though: not "every printed line is somewhere in the cells" but "this exact table". So I'm adding a separate suite instead of appending entries to Readers().

The sample has to prove the point of the format. I'll export 16500 visits, which is more rows than the Excel File's worksheet holds, so a workbook that secretly truncated would fail. A sample that large is expensive to build. I'll keep one TWorkbookSample in a function-local static and export it to whichever file each test asks for. Each test's own temporary directory then gets its own copy.

For the CSV readers I'm reusing the existing TReader plumbing. One catch is that ssconvert's plain CSV writes dates its own way. I'll use the Gnumeric_stf exporter with format=preserve so the cells come out as formatted. LibreOffice goes through ViaLibreOffice as before. The expected layout has the three title rows once, the heading row (the "Norvanta ID " heading keeps its trailing space), one row per visit, and the "Total Visits  16500" row. That gives 3 + 1 + visits + 1 rows in all. The count matters because page numbers and print dates must not appear at all; they describe the print-out, not the table. Each visit row is checked against its four texts plus ShownDate and ShownTime of its timestamp.

CSV can't show whether a date cell holds a date or a string, nor fonts, freeze panes, autofilter or widths. For that I'll run a small python3 script with openpyxl that dumps every cell's type name, value, number format, bold flag and size as JSON, plus the sheet count, freeze_panes, the auto_filter ref and the widths of columns A–F. The test probes `import openpyxl` first and skips when it fails or python3 is missing.

The edge cases need care. Empty text cells must come back as NoneType with an empty string, not as empty strings stored in the file. The date column must be a datetime at midnight with format mm/dd/yyyy. I build that ISO form from ShownDate by reordering month, day and year. The time column must be a time whose isoformat equals ShownTime, with format hh:mm:ss. The freeze sits at A5, just below the heading row. The filter spans A4:F down to the last visit row, 4 + visits, leaving the total outside it. Every width must exceed the default 8.43. Titles must be 14-point bold, headings 9-point bold, and detail cells 8-point and not bold. There must be exactly one sheet.

Elsewhere, the filter has to be registered after the nine existing ones and `xlsx` has to be accepted by the command-line tool. An empty range must still write no file. The workbook can only tell titles from details and dates from text if the engine says so. That's why the export interface gets a DescribeText call carrying a role, a value kind and the underlying value, just before each PlaceText. Pages reread from a native report file keep no roles, so those come through as Unknown. How the workbook filter handles that case probably still needs a look.